The 16-bit overflow checks are duplicated. Table 5A has its own range check for the temperature difference and for its square, and the desk calculator separately checks its operand count. They behave inconsistently: the Table 5A conversion lets NaN slip past, and only the desk calculator's fault names what overflowed. I want one shared checked 16-bit conversion that rejects NaN and can name the value in its fault.

Table 5A's local `toInt16` rejects values below the int16 minimum or above the maximum. Because those comparisons are false for NaN, a NaN goes straight into `static_cast`, which is undefined behaviour. `squareInt16` repeats the limit check on a 32-bit product. The desk calculator's `countOperand` tests for equality with the maximum before incrementing. These are three variants of one rule. I will put a single `CheckedInt16(double, caption)` next to `Finite` in the checked-arithmetic code. I write its condition as the negation of "min <= value <= max", so NaN fails it too, and it throws an Overflow `CalcFault` that carries the caption.

A double represents every product of two int16 values exactly, so the square can be computed as double(w) * w and passed through the same check. The operand count can become `CheckedInt16(count + 1, "Operand count")`. The `<limits>` includes that the callers no longer need can go. The header comment on `CalcFault` should mention the 16-bit arithmetic. Tests should cover 181 * 181 passing and 182 * 182 failing, -32768 passing, 32768 and -32769 failing, NaN and infinity failing, and truncation toward zero (-2.9 becomes -2). They should also check that the message carries the caption prefix.